The operator UI's numeric edit state is a separate global, g_opEdit. Other per-module UI state (bar page, block page, field editor, lists, info, service requests) is moving into the shared g_opUi aggregate, which already holds the jump record. Because the edit state lives outside it, the test fixtures and dialog teardown have to reset it one piece at a time, and a reset can easily miss it. The edit state should live in the shared operator UI state like the rest, and all its users should reach it through that one object.

Today this file defines OpEditState g_opEdit. Every edit entry point uses it: OP_EditStart, OP_EditSetTarget, OP_EditStep and OP_EditAbort take a reference to it, and OP_EditSetStepTargets writes it directly. The header exposes it through an extern, and OP_EditActive is an inline in that header that reads g_opEdit.active. The file's StateReset lambda renews g_opEdit together with g_commitAnswer. Other modules reach into the struct directly. The address dialog sets commit, the value and bar pages swap commit from OP_ValueCommit to their own commit, and the controller page reads it in editTargets. The touch-dialog teardown also zeroes it.

I'll move the state to a member, edit, of g_opUi, alongside fieldEditor, blockPage, barPage and the others. The definition here goes away and every reference becomes g_opUi.edit. The extern goes too, so OP_EditActive can't stay an inline reading a global the header no longer declares. I'll make it an out-of-line function defined in this file. That keeps the header off the g_opUi aggregate's header, and every caller keeps the same signature. Making it inline on g_opUi instead would pull that header into every user of the edit API, so I'd rather not. The RenewState for the edit state leaves this file's reset. It should now be reset along with g_opUi, but I still need to check that g_opUi's own reset actually covers the new member. Otherwise a stale active flag would leak between tests.

The other users (address dialog, value page, bar pages, controller page, touch dialogs, tests) need the same rename, and this file probably needs the state header if it doesn't already pull it in. For tests, I want to pin down three things. OP_EditActive should follow g_opUi.edit.active across start and abort. Starting a new edit while one is active should abort the old one first. Finally, after a fixture reset no edit should remain active.